When a database-backed API route fails because the ingest store reports an error, the HTTP answer does not follow the store's error. For example, the studies listing always answers 500 with a fixed message. It ignores the status table that maps store error codes to statuses per route, such as "instance not found" becoming 404. Every route should answer a store failure the same way: the status comes from that table, the route's own short error text goes in "error", and the store's description goes in "detail" whenever the store gave one. This should be covered by tests.

Right now a handler like listStudiesHandler calls the store with an Error out-parameter. On failure it hands jsonErrorResponse a hard-coded 500 and passes the error's message through a small detailOf helper. Meanwhile httpStatusForStoreError already maps a route plus an optional error to a status, and its tests show, for instance, that a ZuvIngestStore 1114 on the Dicom route is 404 while other domains fall back to 500. The handlers never consult it, so the table and the responses can drift apart. I want one shared function, storeFailureResponse(route, message, error), and each handler's failure path should return through it.

There is a question of how to tell "no error" from "an error with empty text". I will treat an empty domain as "the store said nothing". In that case I pass a null pointer to httpStatusForStoreError and omit "detail" entirely. When there is an error, I pass its address and use its message as the detail. jsonErrorResponse then has to drop "detail" when the message is empty; I still need to check that it already does. A Series 1093 error with empty text should still get 400 from the table but carry no detail. I also need to declare the function in AppWebServerRoutes.h so the tests can reach it.

The tests should be parameterised over route, error, expected status and expected body. The cases are a mapped code (404 with detail), an unmapped store code (500), a foreign domain (500, detail still shown), a default-constructed error (500, body holds only "error"), and empty text on a mapped code (400, no detail). I will compare bodies as parsed JSON so key order does not matter.